Tests that check whether a fixture server received a request for a given path each carry their own private helper for it. The schemes tests define one called Requested, the fetcher tests define an identical one called Logged, and both scan the server's request log the same way. The question "did this server get asked for this path?" belongs to the test server itself. It should be answerable from any test without copying the loop again, so the matching rule lives in one place and every test file agrees on what counts as a request.

Right now the schemes test file has a free function, Requested(server, path). It walks FixtureServer::Requests() and returns true when a log line starts with the path followed by a space. The fetcher tests have a word-for-word copy named Logged. The log format is documented on Requests() as "<path> auth=... host=...", and the tests expect the query kept in the path. That is why the prefix check adds a trailing space: "/art/42" must not match "/art/42/1.gif", and "/art/42?page=2" is matched in full. The copies exist only because nobody gave FixtureServer a method for this. A third test file would probably add a third copy, and any change to the log format would have to be chased through each one.

I'll add a const member, Asked(path), to FixtureServer. It holds the same loop over Requests() with the same compare(0, path.size() + 1, path + " ") test, and its header comment says the path includes the query as logged and that only requests since the last ClearRequests count. I'm not adding an inline helper in a shared test header, because the server class already owns the log format, so the knowledge of how to parse it belongs there too. The member has to be const, because the tests call it on a const reference in places and through pointers like c.final and s_pServer.

In this file I'll delete Requested and switch its calls to other.Asked, page.Asked, m_plain.Asked and m_secure.Asked. In the fetcher tests I'll delete Logged and use server.Asked, c.final->Asked and s_pServer->Asked. Behaviour must not change, so the existing assertions are the check. They still need to prove the same things: the cross-server references land on the other server and not on the page's own, the exact-count checks next to the path checks still hold, and a path that merely shares a prefix, like "/art/42/1.gif" against "/art/42", still does not count as asked.